Turning the frame trace on makes every frame much slower. Each frame's image file is synced to disk before it is put in place, and that sync costs more than the frame itself. The trace images should still appear whole, never half-written, but without a sync per frame. A power cut losing a few trace images is acceptable, since the next run writes them again.

Right now trace_write_frame opens each f%06u.bin through user_file_out_open with NAMED_HERE. When it commits, user_file_out_commit always calls user_file_sync on the temporary file, renames it over the target, and then calls folder_sync on the target. The rename is what makes the write all-or-nothing, so it stays. The two syncs only buy durability, and a trace does not need that. Removing the sync for every caller would weaken scores and other user files. So I'll add a mode bit to user_file_mode that the writer asks for, next to USER_FILE_REPLACE_LINK and USER_FILE_NO_CLOBBER. The commit skips both the file sync and the folder sync when the bit is set. Only the trace passes it.

On the error path, a write error recorded earlier must still stop the rename whether or not a sync happens. The header comment on the commit should also say that the sync is conditional. For tests, the trace test swaps in a counting user_file_sync, runs more frames than the maximum, and expects zero syncs. TearDown restores fsync so a failure cannot leak into later tests. The user_files test checks that a write with the new mode performs only a rename and still leaves the full contents in place.